The simulated device process can only appear on virtual MIDI ports, so it cannot be tested against a real raw MIDI port or appear as a USB MIDI device on Linux. It should accept a raw MIDI port given as a device file such as /dev/snd/midiC1D0, as an ALSA address or by name.

The devsim tool is to take a raw MIDI port, and users naturally give either the device file under /dev/snd or an ALSA "hw:" address. Opening that port wants the ALSA address, so I need a pure helper, RawMidiAddressOfPath, next to JackPortShortName and the other name helpers. It turns "/dev/snd/midiC<card>D<device>" into "hw:card,device". It returns a "hw:..." address unchanged as long as something follows the prefix. Everything else gets nullopt, so the caller can then try to match the text as a port name. Both numbers go through ParseNumber, which I probably need to check rejects empty text, signs and trailing junk.

The unit test should pin down these cases: a single-digit and a multi-digit card, a three-part hw address passed through, and the rejections. The rejections are empty text, a bare "hw:", a missing card or device number, a missing 'D', trailing characters, a negative card, a PCM device file, and a plain port name.